Menu keyboard shortcuts in the GTK backend misbehave in two ways. They fire before the page sees the key, so a page that handles Ctrl+R or similar itself never gets the press. In full screen, the title bar and menu bar are hidden, and the shortcuts stop working with them. There is also no way to reach the menu at all in full screen. Wanted: the page gets first say over every key press, and menu shortcuts act only on presses it leaves unhandled, whether or not the menu bar is visible. In full screen, the menu should appear when the pointer reaches the top edge of the screen.

Today `build()` creates a `GtkAccelGroup`, adds it to the toplevel and passes it to `render_menu_bar`. Each item then gets `gtk_widget_add_accelerator` on its "activate" signal, and the item's "activate" handler runs the role or delivers the menu event. Two things follow. GTK's window key handling tries accelerators before it hands the press to the focused WebKitWebView, so a shortcut that the menu also claims never reaches the page. And an accelerator bound to a widget only fires while that widget can activate. Full screen hides the title bar with the menu bar inside it, so every shortcut goes dead there.

I want menu items to become window actions instead. `render_menu_bar(window)` loses its accel-group parameter. Each activatable item gets a `GSimpleAction` in the window's action map, and the menu item refers to it by "win." plus its name. Its accelerator goes to the application under that action name, so it no longer depends on any widget being mapped. I keep the action name per `MenuNode` in `item_actions_` because a window now renders the menu twice: once in the frame and once in a strip for full screen. Both menu bars should then drive the same action instead of registering it twice. `rendered_` still tracks the widgets for updates.

The ordering problem I handle in a `key-press-event` handler on the toplevel, `on_key_press`. WebKit answers a press asynchronously. If the page does not handle it, WebKit later hands a copy of the event back to the toplevel. So the handler has to tell a fresh press, which should go to the page first, from a handed-back copy, which may now go to the application's accelerators. A `KeyStamp` holds time, keyval, hardware keycode, state and group, and compares by all five; a copy differs in none of them, while a genuinely new press differs in at least one.

`KeysAtThePage` records presses sent to the page whose answer is still open. Presses the page consumes never come back, so the deque would grow without bound. Since WebKit answers in order, a press coming back means every press before it was kept, and I drop those at that point. I also cap the deque at `LIMIT` (64), dropping the oldest. `take_handed_back` must succeed only once per press, so a repeat of identical fields counts as new. `withdraw_last` covers a press recorded as sent that did not in fact reach the page.

For full screen, `build_full_screen_strip` puts a `GtkRevealer` holding a second menu bar above the view. `on_window_state` calls `full_screen_changed` only when the FULLSCREEN bit is in `changed_mask`, and that starts a GLib source that follows the pointer and reveals the strip near the top edge. The source id lives in `pointer_watch_`, and `stop_pointer_watch` must run both in `on_destroy` and in the destructor so no callback outlives the window. While I'm rebuilding the frame, I also move the minimum size from geometry hints onto the view with `gtk_widget_set_size_request`. That way the minimum applies to the page, and GTK adds the title bar on top, rather than bounding the whole window.

Tests should pin the pure helper. A press never sent is new. A stamp that differs in any single field is not a handed-back one. A matching copy is recognised exactly once. Kept earlier presses are forgotten once a later one returns. `withdraw_last` removes only the latest press. Past the limit, the oldest entry is evicted while the newest is still recognised.